When an edit brings a resting canvas view into the scene, for example by selecting it, the window can be painted partway through that edit if a repaint was already pending from elsewhere in the window, such as the inspector. The half-made state shows on screen, and the same area is painted again once the edit is done. Nothing should be painted until the edit is whole, and the pending repaint must still happen afterwards.

In CanvasContentView::unseen, the scene's queued _q_processDirtyItems slot is called directly through invokeMethod. That slot also sends the views' windows their pending repaint immediately. So if the viewport already had an update queued, for instance a small rect invalidated by the inspector, calling the slot in the middle of the edit paints the window with the edit half applied. I don't want to stop taking the scene's changes. I also can't ask each widget to skip its paint, because the flush happens at window level. So for the length of unseen I'll hold back UpdateRequest events on every distinct window of the scene's views. I'll use an RAII guard that installs an event filter on each window, records which ones were refused, and posts a fresh low-priority UpdateRequest for those when it goes away. That way the repaint goes back to the event loop and isn't lost. Windows are deduplicated and held through QPointer in case one is destroyed during the edit. The new header includes are QPointer and QSet.

The test makes the viewport dirty, selects a resting view, and checks that the view is now in the scene with zero paints so far. Then, after the pixel check runs the event loop, it checks that the pixels are correct and at least one paint has happened. PaintedArea moves into the shared fixture header so this file can use it.